The Media library's factory functions are being renamed from a create prefix to a make prefix. BlockBuffer, SampleBuffer, VideoFormatDescription and AudioFormatDescription all move, along with the copy-with-new-timing method on SampleBuffer. The renamed entry points are makeWithMemoryBlock, makeReady, makeFromHevcParameterSets, make and makeCopyWithNewTiming. Once the old names go away, this sample-buffer benchmark no longer compiles, because it still calls them.

The benchmark needs to build and measure the same operations under the new names. Its own benchmark function for HEVC format descriptions should also be named to match.

The benchmark wraps a payload in a memory-block BlockBuffer and builds a ready SampleBuffer with one timing entry and one size entry. It then measures several operations: wrapping payloads, allocating and copying, copying only, copying a buffer with rebased timing, and building an HEVC format description from an encoder's parameter sets. Each of these calls goes through a Media factory that still uses the create prefix: createWithMemoryBlock, createReady, createCopyWithNewTiming and createFromHevcParameterSets. The library now spells these with make, and the tools, tests and network camera code are switching to those names, so this file has to follow.

The fix is a mechanical rename at each call site, with the arguments left exactly as they are. The benchmarks should keep measuring the same work so results stay comparable with earlier runs. I could keep thin create aliases in the library, but that would keep two spellings alive, which is what the rename is meant to end. The benchmark also has its own function named createHevcFormatDescription. It is only a label, but I am renaming it to makeHevcFormatDescription so it matches the API it exercises. I also have to update its BENCHMARK registration, or the file will not compile.

One side effect is that the reported benchmark name changes. Anyone who compares saved results by name will see makeHevcFormatDescription as a new entry rather than a continuation of the old one. Its Arg values of 1080 and 2160 and its microsecond unit stay the same. The other registrations keep their names and arguments, because those functions are not renamed.

Other callers should probably be checked for leftover create spellings, including AudioFormatDescription::create. This file does not call it, and the test helpers already call make. There is no new behaviour to test here. The check is that the project builds with the old names gone and that every benchmark still runs and registers.